The schema catalogue test reads longer than it needs to. It is wrapped to a narrower width than the project now allows, keeps short-lived locals only to loop over them, and spreads related checks across many separate assertions. When a table's columns and key both drift, or several text sizes go wrong at once, a reader has to piece the failures together. I want the test tightened to match the compact style other test files are moving to, with related expectations grouped so one failure shows the whole picture. It must still verify exactly the same schema facts on every engine.

Right now the file builds its comparisons in several steps. `sqliteSchema` runs a query into a local `Packet` named `tables`, then loops over its rows, and does the same for `cols` for each table. `postgresSchema` does the same with one `cols` query. Calls to `described` and the map of Postgres type words are wrapped over several lines. `Found` declares `columns` and `key` on two separate lines. None of this is wrong, but it is noisier than the rest of the test code is becoming.

Most of this is simple restyling. The two fields of `Found` go on one line. `described` and its callers fit in the wider limit. The `words` map is packed into a few lines. The loops range directly over `db.query(...).rows`. I need to check that `rows` is a plain data member of `Packet`. If so, binding the range to a member of the temporary extends that temporary's lifetime for the whole loop. If it were an accessor that returns a reference, the loop would read a destroyed object, and I would have to keep the local. The `keys` query in `postgresSchema` is used further down, so I leave it as it is.

In `DescribesTheMigratedSchema` I take `Database& db = scratch.db()` once instead of calling `scratch.db()` four times. The bigger change is the per-table loop. At present it skips tables missing from `found`, then checks `columns` and `key` with two separate `EXPECT_EQ`s. Instead I compare one `std::pair` of `found.value(...)`'s columns and key against the expected pair. This has two effects. A drift in a table's columns and key now appears as one message with both sides. A table that is missing from the database is no longer skipped silently. `value()` returns an empty `Found`, so that table is reported under its own name, in addition to the keys mismatch that `EXPECT_EQ(found.keys(), expected.keys())` already catches. `value()` also does not insert anything into `found`, unlike the `operator[]` it replaces, so dropping the `contains` guard is harmless.

In `LooksUpSizesKeysAndFields` the four `textSize` checks become one comparison of a `std::vector` of results against a `std::vector<std::optional<int>>` of expected values: `kMemoCharacters`, 64, `std::nullopt`, `kMemoCharacters`. I write the element type out on the expected side so that `nullopt` and the ints share a type. The produced side deduces `std::optional<int>` from `textSize`'s return type, which I should confirm really is `std::optional<int>`, or the vectors won't compare. The throwing cases stay as separate `EXPECT_THROW`s, because they can't go in a value list. The `keyCondition` check only gets unwrapped.

The other test files are getting the same treatment: redundant includes dropped, classes turned into structs, tables of cases packed, related expectations merged into tuples or pairs. This file should read the same way. I have to keep within the wider line limit that the other files now use and not go past it.

For verification, the test must still pass on every engine that `COT_ON_EVERY_ENGINE` covers. Each table must be compared on both its columns and its key in order, and `SCHEMA_VERSION` must still be excluded. The one deliberate behavioural difference is that a missing table now fails under its own name, and I'm happy to keep that.